The "###,###,##0" count formatting lives inside the result-view row code, so other displays that need the same grouped counts cannot reuse it without pulling in result-view concerns. The formatting should be available as a shared display utility and behave exactly as it does now.

FormatCount now sits in the result-view row source next to ResultViewRowOf. It takes the magnitude as an unsigned long long, so the most negative long long still has a magnitude to print. It converts that with std::to_string, puts a separator before every group of three digits counted from the right except the leftmost group, and adds a leading "-" for negatives. It is declared in the result-view header, which is the wrong place for something that has nothing to do with the view. I am moving the definition out to the engine's display-format module. I am not copying it, so there is still only one implementation.

The result-view header will include engine/DisplayFormat.h. That way ResultViewRowOf and any existing callers of FormatCount through this header still compile, and nothing else has to change. The signature and doc comment move as they are. The new module needs its own declaration, the definition, and the includes that definition uses. Build files probably need the new source added. Tests should pin down these cases: 0 prints "0", 999 prints "999", 1000 prints "1,000", -1 prints "-1", -1000 prints "-1,000", LLONG_MIN is grouped correctly, and a multi-character separator is inserted whole.